The sidebar and the bookmark sheets each keep their own copy of the same sheet-handling logic. Each replaces any sheet already shown (the old one is released a turn later, since its own button may have asked for the new one), forgets a sheet once it closes, and hides it on teardown. The two copies can drift apart. We want this behaviour to live in one reusable place, with both owners behaving exactly as they do now.

Right now SidebarView and BookmarkSheets each hold a std::unique_ptr<SheetWindow> sheet_ and a present() with the same body. If a sheet is already up, present() hides it, moves it into a shared_ptr captured by a MainQueue::async no-op so it dies a turn later, installs the new sheet, and sets an onClosed callback wrapped in lifetime_ that resets sheet_ only if it still points at the sheet it was set for. Both destructors hide the sheet, and both dynamic_cast sheet_.get() to FolderPickerView to refresh folders. The duplication is the problem. The comment about the deferred release exists in only one copy, which shows how easily the two can drift.

I'll pull this into a small owner class next to SheetWindow. It owns the unique_ptr and its own LifetimeGuard, and it exposes present(sheet, anchor), current() and a hide() that leaves the sheet owned. I want a member type rather than a free helper, because the onClosed callback has to be guarded by the lifetime of whatever holds the pointer. Giving the slot its own guard keeps that tie intact. The sidebar header then needs the SheetWindow header in place of the forward declaration, and the sheet() accessors return current(). A test should show that presenting twice keeps the first sheet alive until the queue turns, that closing the current sheet clears current(), and that a late close from a replaced sheet leaves the new one in place.